Several download and probe paths each declare their own small local struct whose destructor closes a response or request body stream. The copies differ: one holds the stream by value, another by const reference. One shared, non-copyable scope guard that closes a stream on every exit is wanted, so body-closing behaves the same everywhere.

In Client::BasicGetObjectToFile I keep a local CloseBody struct that copies result->Body and closes it in its destructor if it is non-empty. The read loop then reads through that copy, body.body. The transfer paths have the same struct. The probe code has a variant that holds a const sdk::Stream&, and it only works as long as the referenced stream outlives the guard. Keeping these copies in step is error-prone. The stream header is a natural home for a shared guard. SectionReader already sits there as a shared reader, and the client's TeeReader, in a file I'll also touch, is due to move there.

I replace the struct with sdk's CloseOnExit, which owns its Stream by value, ignores an empty one, and has copying deleted. The guard no longer exposes the stream, so the loop reads straight from result->Body. This is the same shared pointer, so the behaviour is unchanged. The other call sites need the stream header included. A test should confirm that the body gets closed on both the early error returns and the success path.